Functions that take a model's or environment's holder currently accept a bare pointer, so a caller can hand over a reference it only borrows. Between library calls these callers run Python code, such as value conversions or printing, which can drop the last other reference to the holder. The handle then outlives its holder. Every use of a holder should keep the holder alive for as long as the handle is in use.

The header now says live_env and live_model take the holder as an owning reference, const Ref&. That lets the type itself require callers to keep their own hold while they use the handle. In this file param_targets already collects Refs, but the loops in setParam, readParams and resetParams unwrap them with .get() before calling _setParam and live_env. I want them to pass the Ref straight through. Passing a Ref also converts cleanly should _setParam move to the same signature, which it probably does, since the paramclass code now passes it a Ref. The env entry is wrapped in Ref::borrow around env_holder's result today. If env_holder returns a Ref, which seems likely, that wrapper has to go so I push its result directly. The model entries still need Ref::borrow of holder_, because that field is a raw member.

I am not just adding .get() back in each call. An explicit owning parameter makes forgetting the hold a type error instead of a silent lifetime bug. The vector already owns each target for the whole loop, so this file's behaviour should not change beyond the signatures. A test should drop the last outside reference to a model or environment from Python code that runs mid-call, for example a value's conversion during a parameter set. That call should then either succeed or raise the disposed INVALID_ARGUMENT error, and never touch freed memory.